The INI reader that mirrors GetPrivateProfileStringA reads every file as plain narrow bytes. A UTF-8 or UTF-16 file with a byte order mark comes back as raw bytes instead of process code page text. A lone CR does not end a line. A cut value can split a double-byte character. Files written by Windows tools should read the way Windows reads them.

Today this header's contract promises case-insensitive sections and keys, trimmed values that lose one pair of quotes, CR LF and LF as line ends, and a value cut to size - 1 bytes. Nothing is said about encoding. A UTF-16 file would be scanned byte by byte, and a UTF-8 file with a BOM would leak its mark into the first section name. The truncation rule ignores double-byte characters, so the byte before the NUL can be a lead byte without its trail byte. The registry reader is moving to the same model: BOM means Unicode, and answers come back in the code page through CodePage helpers such as IsLeadByte. So I'll follow that here instead of inventing a separate conversion.

I'll document and implement three rules. A BOM (UTF-8 or UTF-16) turns the file into Unicode text, answered in the process code page. A value ends at a NUL, and a lone CR also ends a line. When a value doesn't fit, only whole characters within size - 1 bytes are kept, the NUL goes in the last byte, and the result is size - 1 anyway. The list modes keep returning size - 2. The fuzzer should check that no lead byte is left without its trail. Tests should cover each BOM kind, lone CR lines, an embedded NUL, and a cut that lands on a double-byte character.